When a parameterized test case or a candidate comparison fails, GoogleTest prints the values as raw byte dumps, which are hard to read. Failure messages and test parameter listings should show readable content instead: candidate fields, and case names for the tap, pad and dictionary-line suites.

Right now NineKeyCandidate and the parameter structs such as TapCase have no printer. When an ElementsAre or Field matcher fails on a candidate, or a TestWithParam case like MultiTap fails, GoogleTest falls back to printing the object's bytes. That tells a reader nothing about which case broke or what the candidate held. I want a PrintTo overload for each type. GoogleTest finds it through argument-dependent lookup, so it has to live in the same namespace as the type. The candidate printer goes directly in namespace zx, next to where NineKeyCandidate probably lives. The TapCase printer goes in the anonymous namespace beside the struct.

I'd rather write PrintTo than operator<<. That keeps the change inside the tests and adds no stream operator to production headers. For the case structs, printing only the name is enough, because the name identifies the case. Dumping presses and input would just make the output longer. For the candidate I print word, pinyin, consumed and frequency, since those are the fields a matcher compares. The same approach applies to PadCase, LineCase and PinyinEntry in the sibling test files, so their output stays consistent.